The results listing window reaches the walk-through and the one-time tips through its own set of hooks. That duplicates the calls setup dialogs already use. It also risks the listing's lesson step, close confirmation and tip doing nothing if only one set gets installed. Results windows should use the same walk-through and tip calls that setup dialogs use.

Right now the shell's InstallWalkThrough fills in SetupWalkThroughCalls with lesson, showStep, reshowStep and endLesson. The results listing has a separate ListingGuideHooks struct with lesson, step, showStep, closeWalkThrough and showTipOnce, kept behind its own setter and getter. The listing window needs all five of those. So to retire that struct and have the listing call SetupWalkThroughLesson, SetupWalkThroughStep, SetupWalkThroughShowStep, SetupWalkThroughEnd and SetupShowOneTimeTip, the shared calls must also carry a step and a showTip. I'll install step so it returns WalkThroughStep only while a lesson runs and 0 otherwise. That way a stale step can't leak after a lesson ends. I'll install showTip as a forward to ShowTipOnce, with the owner cast to WindowHandle and the result discarded.

I could keep ListingGuideHooks and just install it from the shell too. But that keeps two registries for one feature, so I'd rather fold the listing into the shared calls. That means including the tips header here, and I should check that nothing else still installs or reads ListingGuideHooks. A test should pin down three things. The step reads 0 when no lesson runs. The listing's close confirmation still skips the prompt at lesson kLessonCustomize step 5. The listing's tip still appears only once.